The parameterized AVX2-vs-plain resize tests only get numeric index suffixes in their names. When one fails, the output does not say which source size, target size or alpha setting broke. I want each instantiation named after its case, for example source and target dimensions plus whether it has alpha, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for Avx2MatchesPlain passes only the generator of ResizeCase values. GoogleTest therefore labels the instances Sizes/Avx2MatchesPlain.Something/0 through /5. Two of them even share the same dimensions, 40x15 to 333x121, and differ only in hasAlpha. A failure report that says "/3" forces me to count through the Values list. The fix is to pass the optional name-generator argument. I use a lambda taking the TestParamInfo, read its param, and build a name from from.width, from.height, to.width, to.height and an "_alpha" or "_opaque" suffix. That needs std::to_string, so I include <string>.

I considered defining operator<< or PrintTo for ResizeCase, but that only changes how values are printed, not the test names. Names must be unique and contain only alphanumerics and underscores. "x" and "_to_" are fine, and the alpha suffix is what separates the two 40x15 cases, so every current case is distinct. Any future case that repeats the same sizes and alpha flag would collide, and GoogleTest should reject it at startup.